Disabling a Run-key startup entry from the list and then enabling it again should put back the exact command that was there. Today an entry whose command was quoted (a path with spaces plus arguments) or started with RUNDLL32 comes back without its quotes or without the RUNDLL32 prefix, because the list shows a cleaned-up program path. The restored value then no longer starts the program the same way, or at all. A round trip through disable and enable must leave the Run value byte-for-byte as it was.

Right now toggleRunEntry works only from the programPath it is given. When disabling, it hands that path to writeDisabledState. When enabling, it writes the same path back into the Run key. That path comes from the listing, and the listing drops surrounding quotes and a leading RUNDLL32. So the disabled copy already holds a damaged command, and re-enabling writes that damaged command back. To fix this, disabling has to read the live Run value through reg::readString and store that in the copy. Enabling has to read the stored copy under disabledCopyKeyOf(typeCode). In both cases it falls back to programPath if the read fails, so entries disabled before this change still work.

The same toggle is also used in buildRun for a value the program has put back after the user disabled it. There the code toggles twice, first restoring and then disabling again. With copy-based restore, the first toggle would write the old stored command over the program's new one, and the new command would be lost. Instead I add disableReturnedRunEntry, which writes the disabled state with the command it is given and deletes the Run value. buildRun passes value.data as that command, and the header explains what the function does.

The test sets a quoted command and a RUNDLL32 command in HKCU Run and disables both via the listed fields. It checks that the quoted value is gone from the Run key, enumerates again, and toggles both back on. It then checks that each Run value equals the original string exactly.